When a preformatted paragraph is kept as lines, its first line goes to the rich text while the later lines are checked for characters the rich-text conversion would change. The first line gets no such check. A first line holding, for example, a line separator makes an extra row, and the kept cells then no longer match what the rich text produces. Such paragraphs should be left alone, the same as ones with odd characters in later lines.

Today takeLines only checks that a newline exists and that the rest is not longer than UINT32_MAX. It then copies the first line into firstLine_ and strips carriage returns, with no look at its characters. Only the later lines, in the loop, are scanned: each tab adds a column, and any character other than a tab or carriage return that fails IsPlainCellCharacter leads to leave(). So a line separator in the first line reaches the rich text. There it probably starts a row of its own, and the counted cells go out of step with what the rich text makes. The fix is to apply the same test to the first line. Rather than copy the loop, I am pulling the character test into a static IsPlainLine that accepts tab, carriage return and plain cell characters, and calling it for both places.

With the test moved out, the later-lines loop only needs to count columns, so columns becomes one plus the count of tabs in the line. The kMaxColumns bound and the cost charged for each line do not change. The first line is checked before anything is copied, so the early leave() happens before any state is set. The tests should pin down that a paragraph with a line separator in its first line is left alone, next to the existing case with odd characters in later lines.